The struct that describes a new window is called `WindowSpec`, and its parameters and members are named `spec`. Elsewhere the project names this kind of configuration "options", for example `AppOptions`. The window type should follow that pattern, so readers and callers building windows see one consistent vocabulary. Behaviour should stay exactly the same.

The platform window header defines `WindowSpec`, which holds the label, title, size and other fields. `WindowManager::create` takes it by value as `spec`, and the header comment describes windows as built "from a `WindowSpec`". `AppOptions` already uses the options naming, so `WindowSpec` is the odd one out. I'm renaming the type to `WindowOptions` and the parameter to `options`, and fixing both comments that mention the old name. I'm not adding an alias for the old name. A clean rename lets the compiler find every remaining use, and keeping both names would leave the inconsistency in place.

Every user has to follow. That means the GTK and headless managers' `create` overrides, and `App::create_window`, whose body reads `options.label` before moving `options` on. The headless window also needs changes: its `spec_` member and `spec()` accessor become `options_` and `options()`, and any tests that call `spec()` need updating. The config helper becomes `window_options_from_definition`. No new test is needed, because a successful build plus the existing window tests show that nothing changed in behaviour.